The benchmark's exact random seeks are timed against a reference decoder, but nothing confirms that the picture a seek lands on is the correct frame. Outliers also vanish into averages. The seek figures should be trustworthy, and the worst cases should be visible so they can be investigated.

Today the header comment says the random seeks, per file and per tenth of the file (first, middle, last), are timed against the same decoder working from the key frame before each target up to the target, with the packets in memory. Only the speed is compared. A seek that displays the wrong frame but returns quickly would still look good. And since results print as "<figure> ours=<ms> ref=<ms> ratio=<ours/ref>", one pathological seek is hidden inside the tenth's figure. The reference decoder already produces the target frame while it runs, so the cheap check is to compare the shown picture against that frame rather than bring in ffprobe or a separate decode pass.

I also want the slowest seek of each tenth printed. It should go out as a comment line so it does not break the parsing of the figure lines. The code that runs the seeks probably needs to keep the reference frame and track the maximum per tenth. A test should pin down that a mismatched frame is reported and that a comment line appears for each tenth.